On a fresh install the schedule updater contacts the schedule servers at startup before the user has ever asked for an update. The quiet check at start also reports harmless notes, such as season fallbacks or lines left out, even when nothing changed. A fresh start should reach no server by itself. The quiet check should speak only when something went wrong or there is news.

Today due() treats a schedule that was never checked as stale: the lambda returns true when the stored "_checked" time is invalid, so the check at start runs on a fresh install and reaches the network. I want the never-checked case to be false. Then only a schedule the user has already updated can become due after check_days, and check_days 0 still turns it off. The header comment on due() has to say so. The second problem is that said_ mixes failures with notes: a season's fallback and the "left out" counts for missing frequency or time and above max_khz. A quiet start therefore shows text even when everything is fine.

I split the notes into their own list, notes_, and clear it in start(). A note about a failed download stays in said_, because an unreachable server is a failure. I don't add a flag per message. Quiet runs drop notes_ when nothing is pending. When the comparison finds changes, the notes come back alongside the news. The test should pin two things: due() is false before the first update, and a quiet start after seven days ends Idle with empty text and due() false again.